The library's global lookup report (the "PesquisaGlobal5" report) is never set up when the library creates its shared windows. It is also never torn down on unload. Callers that rely on it at runtime should find it ready alongside the other shared lookups, and unloading should release it cleanly.

Right now createSharedWindows returns early when LibraryApplication has no window. Otherwise it calls lookup::createSharedLookups and creates F_Erro if it is missing. LibraryUnload only calls freeForms on the application when a QCoreApplication instance exists, and then frees DataModule_Library. Nothing creates or frees the global-lookup report, so anything that needs it either fails or has to build it lazily somewhere else. I'll include its header and call a create function right after createSharedLookups. That way it follows the same window-present guard and probably can depend on the shared lookups already being there.

For teardown, I'll free the report inside the same QCoreApplication check, before freeForms runs. The report probably belongs to the application's forms, and freeing it first avoids a second destroy or a dangling pointer. The if needs braces now. The create and free functions live in the lookup module and still need to be written so they tolerate being called twice or with nothing created. A test should check that the report exists after createSharedWindows with a window, and that unload with and without a QCoreApplication neither crashes nor leaks it.